Today every HTTP answer is held whole in memory before the caller sees it. An attachment download can run to tens of megabytes, so it sits in memory in full, and for a moment is held twice while it is moved. Successful answers should be handed to the caller piece by piece as they arrive. Error answers should still be held whole so they can be classified and reported. The existing size limit must keep applying to streamed bodies.

Right now `HttpRequest` carries only method, url, headers, body and limits, and `HttpResponse` returns a single `body` that holds everything received. To stop large downloads from sitting whole in memory, I'll give the request an optional sink. It has a `write` callback for each piece and an optional `accepts` predicate. The predicate is asked once the status line is in, and only for 2xx answers, because the caller may need to see some answers whole. The raw service request is one example: a 200 with reason "Accepted" is the busy form and must be classified from the full text. Non-2xx answers are never streamed, because error bodies are small and need classifying. The decision can only be made once the status is known, so `httpExecute` should make it when the first bytes of the body are available.

The response still needs some text for a streamed answer that turns out unreadable, so it keeps the first 64 KiB in `body`. It also gets a `streamed` flag and a `bodyCut` flag for when the real body was longer. A cut body must never be parsed as JSON, only shown as diagnostic text. The tests should pin down several things. The flood limit has to stop the sink too, with the same error and without writing more than 8 MB. Large and small 200 answers and a 206 reach the sink in order. A 202 refused by the sink, a 404 and a large 500 are held whole.